A joint silently fails to build in some cases, and nothing tells the user why. One case is when one of the shapes it hangs on is flagged as having no physics. Another is when both sides resolve to the same body. Both should produce a clear warning naming the joint (and the shape, where relevant). Without that, broken rigs are hard to diagnose.

Right now `build` resolves `body_a` and `body_b` from the attachment's shapes. If either body is not alive, it returns false quietly, because that body may just not be built yet and `reattach_after_rebuild` will retry later. When `body_a == body_b` it also returns false with no message. A shape flagged `Shapes::ShapeFlags::no_physics` never gets a body, so it probably lands in the not-alive branch too. That makes a permanent misconfiguration look the same as a transient wait. The two-static case already warns, so these cases should too.

I'll check both shapes for `no_physics` before the liveness test, warn with the joint and shape ids, and return false. The quiet not-alive return stays for genuinely pending bodies. The same-body case gets its own warning. Tests should cover three things: a joint on a no_physics shape warns and isn't built, a joint whose shapes share one body warns, and a pending body still returns false without a warning.